Detaching an input while its component is reading is not clean. A component that merges several inputs through the multi-input StartReading does not show those inputs as being read, and a DisconnectInput on one of them can take far too long to return. The single-input reads have a related gap: an item has already been taken from the fifo but is recorded as held only after the read has ended, so a detach can run in between. Detaching and reconnecting under traffic should return promptly and leave the reader out of error, whichever read form the component uses.

Today `ReadOne(reader, keepHeld)` opens a `ReadScope`, takes an item from the fifo and returns it without recording it anywhere. The callers do that afterwards. `StartReading(VANTInput*)` calls `reader->Hold(item)`, and `NLastStartReading` calls `TrimHeld(count - 1)` and then `AppendHeld`. Both happen after the scope has closed, so there is a moment when the reader is no longer marked as reading but still has an item it has not recorded. A detach that looks at it then sees a reader that seems to hold less than it does. The multi-input `StartReading(n, inputs, index)` is worse off because it never begins a read on any input. It only notices `IsDetaching()` from inside its loop, releases whatever is held and waits on the connect event. It never tells the detach that it has let go. The new test requires `DisconnectInput` to return in under 1s, which tells me the detach probably waits for some sign from the reader that this path never gives.

For the single-input paths I want the item recorded while the scope is still open. Having each caller reopen a scope would be clumsy. Instead I let `ReadOne` do the recording itself, so I replace the bool with an `int32_t window`. A window of 0 means plain replacement through `Hold`. A window of N means `TrimHeld(N - 1)` followed by `AppendHeld`, which is the last-N-samples behaviour, and `ReadScope` keeps what is held exactly when the window is positive. A small lambda applies this on both return paths: the non-threaded one, where `result.item` may be null and must stay null, and the threaded loop after `ResetSubsamplingCounter`. `StartReading` then only maps the item to its element. `NLastStartReading` passes `count > 0 ? count : 1`. The old code trimmed to 0 when count was not positive, and a window of 1 gives that same trim with the keep-held scope. Its later `HeldCount() < count` check is unchanged. The declaration in the class header has to change with the signature.

For the multi-input read I mark every input as being read for the whole call with a new scope class. It calls `BeginRead(false)` on each input and `EndRead` on as many as it began, counted in `m_begun`. Copying is deleted. I construct it inside the `try`, so that the read has ended on every input before the catch handlers run.

Inside the loop, a detaching input now calls `AcknowledgeDetach()` and then falls through to the normal fifo check. If the fifo is already gone, the read waits on `ConnectEvent()` as before. The explicit `ReleaseHeld` goes away. I expect that beginning the read without keeping held items means the input holds nothing here, so the detach can proceed, but I still need to confirm what `BeginRead(false)` does with held items.

The alternative the old code suggests is to keep polling `IsDetaching()` and releasing by hand without ever entering a read. That leaves the detach unable to tell whether the reader is inside a read, which is the root of the delay, so I drop it.

The test drives a two-input reader with one busy writer on `a` and another writer on `b`. For 20 rounds it waits for more than 50 new reads from input 0, disconnects `a` and expects that call to take less than 1s, then reconnects. At the end the reader must have no `kError` bit set. The existing single-input detach-under-traffic test should keep passing with the new windowed `ReadOne`.